On platforms where `long` is 32 bits, a string-table line whose identifier has too many digits can wrap around instead of being rejected. It then silently takes over another identifier's text. Identifiers past int's range should be refused the same way on every platform.

Today `parseId` trims blanks and tabs, then builds the value digit by digit in a `long`. After each step it checks the value against `0x7FFFFFFF`. That check only works if `long` is wider than 32 bits. Where `long` is 32 bits, the value can never exceed the limit, so the check never fires, and `v * 10 + (s[i] - '0')` overflows first. That is undefined behaviour, and in practice it wraps. An over-long identifier can then come out as some small in-range number and stand in for another identifier's text. I'll accumulate in `std::int64_t` instead. The value is at most int's maximum before each multiply, so times ten plus nine always fits, and the comparison can't be skipped. I'll also compare against `std::numeric_limits<int>::max()` rather than the literal, so the bound follows the type being returned.

A test should check these cases:
- 2147483647 is accepted.
- 2147483648 is rejected.
- A very long digit run is rejected rather than wrapped.
- Leading zeros still parse, since the value stays small.
- Surrounding blanks are tolerated.
- Any non-digit inside the trimmed span still fails.